This test file does not match the project's formatting style. Its includes are not in sorted order, and several rows in the changes data table are wrapped by hand in a way the formatter would not produce. Each formatting check or formatter run on the file therefore shows noise. The file should match what the formatter outputs, with no change in test behaviour.

The include block lists core/linkmodel.h before core/convert.h, so it is not alphabetical. In changes_data, some QTest::addRow rows break partway through the stream chain and align the continuation under the operator. "up down down up" and "failure while up" are done this way. "01 is not up" is also split, even though it fits on one line. Other rows, such as "testing and 7 while down", already put the addRow call on its own line and the whole stream chain on the next one. The formatter prefers that style, which is probably why the check flags the hand-wrapped rows.

I am only reformatting, so I change no data. The row names, state lists, expected message lists and booleans all stay the same. The two long rows move to the two-line form the other rows use, and "01 is not up" becomes a single line because it fits. "two drops" already has a layout the formatter accepts, so I leave it alone. Sorting the includes is safe here because these are project headers with no order dependence I know of, though a build would confirm it. No new test is needed. Running the existing suite should give identical results, and running the formatter again should leave the file unchanged.